The GL-backed test sources, including the shader program tests, do not match the formatting the rest of the project follows. Many lines run well past the width used elsewhere, empty class bodies are written as `{}` rather than `{ }`, and one-line scoped blocks such as `{ ShaderProgram never; }` are squeezed onto a single line. Running the formatter over these files produces churn, which clutters later reviews and makes real edits hard to spot. I want these test files brought into line with the project's formatting, with no change to what any test does or checks.

Right now the shader program tests are formatted for a wider line than the project uses. The test name about a missing file being named on standard error sits on one long line. So do the `EXPECT_EQ` that builds the two "Could not load shader: " messages and the range-for over the `CurrentShaderLocations` fields in the bind test. The fixture `ShaderProgramOnGl` is declared with an empty `{}` body. The release test puts `ShaderProgram never` and `ShaderProgram last(std::move(moved))` inside braces on one line each. None of this is wrong for the compiler, but the formatter rewrites all of it, so the files are out of step with the configured style.

I will bring the files to what the formatter produces instead of hand-wrapping selected lines. Hand edits would drift again the next time someone runs the tool, and the point is for a formatter pass to leave these files untouched. The same pass is probably needed in the neighbouring GL test files: the texture, text label, sprite and collider tests show the same kinds of overflow, and the texture and text label tests the same `{}` fixture bodies. I will treat them as one sweep so the suite settles in a single step.

A few spots need care. The scoped blocks around `ShaderProgram never` and `ShaderProgram last` matter: those objects have to be destroyed before the `GlCallLog` assertions run. So the braces must stay, even though the formatter spreads each block over three lines. Raw string literals, like the JSON in the collider tests, cannot be split. They will stay long after wrapping, and I accept that rather than changing their content. Aligned trailing comments in aggregate initialisers may move, and one initialiser may be broken up oddly. That looks a little clumsy, but it is still only layout. Streamed failure messages such as `<< "element " << i` must stay attached to their `EXPECT_` macro when they move onto a continuation line.

No test should be added or changed in meaning. The check is that the same tests build and pass as before, with identical names, expectations and captured stderr strings. Test names are a concern because wrapping the `TEST_F` arguments must not alter the identifier itself. The other check is that running the formatter again over these files is a no-op.